Building a SYSTEMTIME from year, month, day, hour, minute, second and milliseconds is written out by hand in many places. Calendar tests, schedule tests, recurrence tables, the inspector's date parsing, the journal reader and the editor user-path tests each keep their own copy, under names like Make, Civil, Time or At. The copies do not agree on which fields they fill or which defaults they take, so each reader has to check every one. I want one shared way to build a calendar time from its parts, used everywhere, with results unchanged. Then a fix or a default lives in one place.

Right now the calendar test file defines a local Make that zero-initialises a SYSTEMTIME and casts each of seven ints to WORD. Hour, minute, second and millisecond default to zero. The tests use it to walk every day from 1601 to 3000, to list dates that must be refused (31 April, month 13, hour 24, millisecond 1000, year 1600 and so on), and to check known instants such as 1970-01-01 at 116444736000000000 ticks. Elsewhere the same body shows up again. It is the shared Civil in the recurrence header, Time in the editor test helpers, an At that builds a FILETIME in several test files, and inline field-by-field code in the inspector's ParseAt and in JournalMs.

The cause is plain duplication. Nothing outside the tests was there to include, so each author wrote their own. The copies have already drifted. Time takes no milliseconds and defaults only the second. Some At variants stop at minutes. Civil takes everything. A reader can't tell if a difference matters.

I'll put one builder, SystemTimeOf, in a small core header, platform/core/SystemTimeFields.h. It takes the seven values with trailing defaults of zero. Core code can include it as well as tests, and both the inspector and the journal reader need it. I won't hoist Civil from the test-only recurrence header, because production code should not include test headers. I also won't add this to Win32Core.h. The calendar test treats that header as the system API it checks against, and a separate header keeps our own helper apart. For test files that want a FILETIME, the shared At in tests/common/CivilInstants.h now calls SystemTimeOf. The local At copies go away in favour of that include. That header drops its StorageItem and ostream includes and picks up ScheduleTypes and cstdio, so I need to check that kNever and whatever it prints still resolve.

Edge cases come down to the casts. The refused list passes out-of-range values like month 13, day 0 and millisecond 1000 on purpose. The builder must stay a plain static_cast to WORD with no clamping or checking, or those tests would stop testing SystemTimeToFileTime. Negative inputs would wrap the same way as before. ParseAt still range-checks before it builds, then checks through ValidCivilToFileTime and FileTimeToSystemTime. The fields the old inline code left out, like milliseconds, become zero through the default, as the zero-initialisation did before. The rest of the record, wDayOfWeek included, must also start at zero.

Other call sites change too. Time is dropped from the editor helper header, which then includes the new header so the user-path and framework tests can call SystemTimeOf(2000, 1, 1, 6, 30) and similar. The schedule test's At and JournalMs shrink to a single call each. The recurrence, inspector and locale test files include CivilInstants instead of keeping their own At. I still need to search for any remaining hand-rolled copies.

Tests should show the behaviour is unchanged. The per-day round trip with its weekday, the refused and accepted lists, including 30827-12-31 23:59:59.999, and the exact tick values must all still pass. Those calls now run through the shared builder, so they pin down that it fills every field, casts without checking, and defaults the trailing parts to zero.